Saving the measuring view's picture only gives PNG or SVG at a plain pixel size, and the tiers are left out. Users want figures for papers: JPEG and PDF too, sizes in pixels or on paper at a chosen resolution, the tiers included, and selection or cursors only when asked for.

This file is test support for the measuring window. It has helpers like Store, which fills a SampleStore from a vector of samples, and a recording span player. WritePicture currently takes a QSize, so tests can pass QSize(1600, 900) straight in. With the new signature it takes a FigureChoice from CSavePictureDlg.h. That choice holds bAsShown, a FigureSize with width, height, an ESizeUnit and a dpi, and a bSelection flag. Each test would otherwise have to build that struct by hand, so I'm adding a small inline PixelSize helper that clears bAsShown and fills in the size. Pixels is the default unit and dpi defaults to 0, so the common case stays one short call.

Tests then need to cover several things. Each extension (.png, .jpg, .svg, .pdf) should be written. An unknown extension should fail with a reason in pstrWhy. Saving as shown should use the screen size plus the tier strip heights. A paper size with a dpi should give the expected pixel count. The selection and cursor should be left out unless bSelection is set. I still need to check which existing tests call WritePicture with a QSize and switch them over.